Two FTP engine tests count the temporary files left in the app's temp directory around a server-side copy. One is the test of remote operations changing the server folder, the other is the test of failures reported in the exact format. Each test carries its own copy of the same find-first/find-next lambda to do this. The duplication makes the tests harder to read, and a fix to the counting would have to be made twice. I want both tests to share one counting routine in the test file while checking exactly what they check today.

Today each of the two tests declares a WIN32_FIND_DATAA and a capturing lambda inline. The lambda searches for "tmp*.tmp" under gApp.tempDir with FindFirstFileA, counts matches through FindNextFileA, closes the handle and returns the count. In the first test it is named countTemp. In the failure-format test it is named count, and that test also declares before and after as zero up front and compares them afterwards. The bodies are identical. The lambdas capture only the shared find-data struct, which they could just as well hold locally.

I plan to hoist the logic into a free function, CountTempFiles, placed next to the other file-level helpers such as Exists and WaitUntilConnected. It will own its WIN32_FIND_DATAA. Nothing in either test needs the captured struct, so a plain function is enough and a lambda buys nothing. A test fixture method would also work. But the helper touches nothing on the fixture beyond the global gApp, so a free function matches how Exists and ReadFile are written. I'll give it a short comment saying these are the temp files a server-side copy could leave behind.

The semantics must stay the same. A missing directory, or no match, yields INVALID_HANDLE_VALUE and a count of zero. The pattern and the directory string concatenation stay as they are, which probably assumes tempDir ends in a separator. In the failure test I'll drop the before/after variables and compare the second call directly against before. The rest stays in the same order: running RenameOrCopyJob with kRenameCopies, then the lastLine check for "[FtpOpenFile]".

This goes alongside a similar cleanup in the engine, where MakeDirectoriesJob and CreateFilesJob fold into a shared per-name dispatcher. That doesn't affect the tests beyond continuing to exercise those jobs. No new test is needed. The existing assertions still pin down that a successful copy, a copy of a missing source, and a copy whose upload half fails all leave the temp file count unchanged. The first two are the copy of data.bin to copy.bin and of missing.bin to never.bin; the third targets no-such-dir. Both tests should still pass unchanged once I'm done.